When two buttons in the same window have the same keyboard mnemonic, pressing that key does not press either of them. Qt treats the shortcut as ambiguous and only moves the focus from one button to the other on each press. An example is a panel's "&Male" next to the window's "E&mail". Users expect Alt plus the letter to act. It should click the button that belongs to the part of the window they are working in, meaning the one nearest the focused control. Forms with many labelled buttons hit these clashes often, and the mnemonics then appear broken.

Today `Application::notify` only wraps `QApplication::notify` in a try block as the last line of defence, so a clashing mnemonic gets Qt's default handling. The shortcut event arrives with `isAmbiguous()` set, and the button only takes focus without clicking. Renaming mnemonics is not an option, because the captions come from the program's forms. The fix belongs in `notify`, where every `QEvent::Shortcut` passes before Qt's handling.

When the receiver is a `QAbstractButton` and the shortcut is ambiguous, I gather every visible, enabled button in the receiver's window whose `QKeySequence::mnemonic(text())` equals the event's key. Each candidate is scored by how many ancestors it shares with the window's `focusWidget()`, with both chains walked from the widget up to its window and then compared from the top down. The button with the deepest shared prefix wins. On a tie the first button that `findChildren` returns stays, because the comparison is strict. With no focus widget every depth is 0, so the first match wins. The winner gets `setFocus(Qt::ShortcutFocusReason)` and then `click()`, and the event counts as handled. If nothing matches, or the event is not ambiguous or not aimed at a button, it falls through to the normal path unchanged. Because each ambiguous shortcut event is resolved straight to a click, this probably also covers Qt delivering the event several times in turn.

Non-button receivers such as labels with buddies are not handled here. Tests should check several cases. With the focus inside a panel, the panel's "&Male" is clicked rather than the window's "E&mail". With the focus outside the panel, the window-level button wins. Hidden or disabled buttons are skipped. A mnemonic that does not clash still works as before.